The settings-screen actions and the routines started by hand are still placeholders on the integration monitor's state object. Capturing a service key, uploading or deleting a branch's fiscal document certificate, previewing and applying LC 224, and the manual fiscal document sends do not actually reach the local monitor API. They should send their requests and report refusals with the backend's own text. They should save the form before a routine starts, refuse to run when no monitored branch has a service key, and never throw. A slow load of pending CFOP rules should not overwrite a newer one.

Right now the header declares captureVarnoToken, uploadFiscalDocumentCertificate, deleteFiscalDocumentCertificate, previewLc224, applyLc224 and the routine overrides as coroutines. Their comment points at IntegrationMonitorPendingActions.cpp, which is where the placeholder bodies live. I want to replace that with two real implementation files: IntegrationMonitorSettingsActions.cpp for the key capture, certificates and LC 224, and IntegrationMonitorRoutines.cpp for the hand-started routines. The comment should say that split and state the contract that none of them throws. A coroutine that throws out of a slot would take the UI down with it.

The manual sends share one shape. Each checks the guards and saves the form first. It starts the activity banner, posts a body built from the form and the rebuilt branch list, and sets and clears its own busy flag on the state. Then it shows either a "nothing sent" title or a success title. Writing that out once per routine would be a lot of copy-paste. So I'll have one private coroutine, sendFiscalDocumentsManual. It takes the texts, the path, a RoutineBody and a BusyFlag. RoutineBody is a std::function that builds the Json from the SettingsForm and branches. BusyFlag is a pointer to a bool member of IntegrationMonitorState. A member pointer keeps the busy state where the views already read it, with no extra enum to map back. That needs functional in the includes. The coroutine takes its QString arguments by value because references must not cross a suspension point. saveBeforeRoutine returns an optional branch list, and empty means the save failed and the routine stops under a paused title. documentSendGuardsPass and warn cover the refusal path.

Some pieces are worth reaching from tests and from the view side, so they go public. lc224Payload builds the request body from the branch the card shows plus the inclusion and exception texts as typed. hasActiveVarnoFiscalToken answers whether any branch is monitored and has a service key typed, using the list rebuilt from the form, not the last saved one. httpBodyMessage is a static that turns a refused response into the body text, or the status when the body is empty. Keeping it static and free of state makes it trivial to check.

The settings actions need a CSV import into a given TextController, a passphrase prompt before an upload, and an inline message. askCertificatePassphrase returns an optional so that a cancelled prompt is not an empty password. On the request side, the helper layer needs a body-less POST, a DELETE and a multipart POST beside the existing get, postJson and putJson. All of them should pass their limits through Clock::period so tests can scale them the way they scale timers.

For the CFOP pending rules, loadingCfopPendingRules_ alone cannot tell which load is current. If the branch changes while a request is in flight, the older reply can land last and win. I'll add a quint64 cfopPendingRulesLoad_ that each load increments. A reply applies only if its number still matches.

While touching the header I'm sorting the includes alphabetically and letting the formatter reflow the long signatures and the brace initialisers. That changes no behaviour. Tests should pin down httpBodyMessage for an empty and a non-empty body, and that a routine does nothing when no active key exists. They should also check that a failed save stops the routine, and that a stale CFOP load does not replace a newer one. The poll-overlap test now scales the lock read's limit as well, so it probably needs its timings adjusted to the new scale.